When an index is created on a table, it is appended after the table's existing logical indexes, so the table definition lists them in creation order. Access keeps a table's indexes sorted by name. Written files should match that ordering, with every index still pointing at its own storage.

CreateIndex builds a LogicalIndexDef, sets its kind (primary or not) and its name, appends it to def.logicalIndexes, and passes the definition to WriteTableDef. The list therefore stays in creation order. For a table created with a primary key and two unique columns, that order is PrimaryKey, Index, Index1. Access would list them as Index, Index1, PrimaryKey. What identifies an index is its number and the real index it maps to, not its position in the list, so reordering the entries should be safe as long as each entry keeps those fields.

I sort the list just before WriteTableDef with std::stable_sort, comparing names case-insensitively, because Access names ignore case. Stable sort keeps any entries whose names compare equal in their existing order. I still need to check that WriteTableDef and the readers never assume position equals number. Tests should confirm the name order, confirm the numbers 0, 1 and 2 are preserved, confirm each entry has a distinct realIndex, and run the Jackcess IndexCheck.